The workbench can find matches, but it cannot show what replacing them would produce. Users want a page where they type a replacement template. The page should show the subject with every match replaced, and let them copy that result or put it back into the subject box. Editing the template or the search inputs should keep the preview current without freezing the window on a long subject. Turning the engine's match positions into subject-box positions should also happen off the window thread, so the window gets ready-to-use positions for highlights and selection.

Right now the window thread converts engine positions itself. CharToByteOffset walks savedSubject, counting two bytes per GBK character and one per CR or LF byte. It keeps a one-entry cache in the globals cachedCharPos and cachedByteOffset, so consecutive matches continue from the previous answer. CountLineBreaksBetween counts CR LF pairs in a stretch so box positions can be derived. The PositionTest fixture in this test file resets those globals in SetUp, clears savedSubject in TearDown, and tests both functions directly.

The replace preview has to run on the search worker, and I also want the worker to hand back box positions. A cache held in globals on the window thread cannot serve a worker that works on its own copy of the subject. The state header is dropping cachedCharPos and cachedByteOffset in favour of a subjectPositions object of the BoxPositions type, and WalkCharacters is going out of the match code. So conversion moves into the worker, described by box_positions.h. I could keep the window-side helpers for the highlights alone, but then the preview and the list would convert twice, in two ways that could drift apart.

That leaves PositionTest testing functions and globals that no longer exist, so the whole fixture and its four tests go. The same applies to the byte-offset test in the match-run tests, which resets cachedCharPos between cases. The char-format tests above them stay as they are. Any other callers of CharToByteOffset or CountLineBreaksBetween still need a look.

The behaviour these tests pinned still matters, so the new conversion needs tests of its own. A GBK character counts as two bytes. CR LF counts as one box position, and a lone CR at the end of the text is not a line break. A stale cache must not leak into the first conversion of a run; with the conversion done once per job, that case should simply go away. Going backwards should still be correct. The match-run test also covered four-byte sequences that take two units, positions that fall inside such a pair, and positions past the end of the text; those cases should carry over as well.